The end-to-end agent harness can't set the agent's claude-args, and it can only create empty workspace files. Because of that, no test can check a stream-json Claude turn, where a fake CLI replays a captured run and progress shows while the CLI runs. Tests should be able to set both.

Right now AgentSetup holds only the controller URL, the registration token and poll_wait_seconds. The AgentProcess constructor writes agent.yaml from those fields, so every test runs the agent with its default Claude arguments. CreateWorkspaceFile(name) always writes an empty file under ws/. A stream-json test needs two things: the agent started with "-p --output-format stream-json --verbose", and the fake CLI given a captured JSONL transcript to replay from the workspace.

I'll add a std::vector<std::string> claude_args to AgentSetup. Empty means the default. The constructor writes a claude-args list only when the vector is non-empty, so existing scenarios keep the same config file. For the workspace file I'll give CreateWorkspaceFile an optional content argument that defaults to "". That keeps existing callers unchanged, so I don't need a second method. Scenario then has to pass the args through, and the new test should check that progress text reaches the controller before the result arrives, that the final content matches the stream's answer, and that cli-args.txt records the configured args.